Two new job kinds are being added: importing drop lists and importing zone diffs. They are being registered in the job catalogue as CDropListImport and CZoneDiffImport. Today a job can only be handed a harvest, popularity, filter, listing-request or registry-check record, so these importers cannot receive their own settings. A batch also has nowhere to record what its jobs did, or why a job did nothing. Without that, an import that silently does no work cannot be told apart from one that succeeded.

JobRecord's Data variant currently holds nothing (monostate) or a unique_ptr to one of StHarvestJob, StPopularityJob, StFilter, StListingRequest or StRegistryCheck. The catalogue pairs each job class with the record type it is handed, and it is gaining rows that give CDropListImport an StDropImport and CZoneDiffImport an StZoneDiff. So the variant has to accept both types, which means including their headers here. I am appending them to the end of the variant instead of reordering it. Code that depends on variant index order probably keeps working that way, but I still need to check any index-based access. I should also update the comment above the struct that lists what a job is handed, since it now omits several kinds.

BatchState already carries HostFailures for the batch summary. Jobs also need a place to report outcomes such as "nothing to import", so I am giving BatchState a JobNotes member next to failures. Both are per-batch and are read when the summary is built. A test should start each new job through the catalogue and check that the handed record holds the correct type. It should also check that a note written during a batch shows up in that batch's summary.